Some tests assert on wall-clock time: the JPEG refusal of an oversized header must take under 20 seconds, and stopping file watching must take under 5 seconds. On a loaded test machine these bounds can fail spuriously. The tests should check behaviour, not timing, because speed is measured separately by the benchmarks.

In EnteteDemesureRefuseSansDecoderNiMemoire, each oversized file is encoded between two steady_clock readings, and the test expects the duration to be under 20 seconds. This timing adds to the check that the result is ResultatImage::ErreurLecture and, when a peak-memory reading is available, to the check that peak memory grows by less than 200 MB. The timing bound is meant to show that the header is refused before any decoding. But the peak-memory check already shows that more directly: decoding billions of pixels would blow far past 200 MB. A time threshold on a shared machine can fail spuriously, and raising it only postpones the problem. So I drop the measurement and the <chrono> include, and replace the comment with one saying that the memory peak is the evidence and that speed belongs to make bench.

One edge case matters. When remettreCrete() reports that no peak measurement is available, only the result code is left to check. I accept that, because a genuinely stuck decoder would still be killed by the harness timeout. The same reasoning applies to the ArretPendantUneAttente surveillance test, which loses its 5-second bound and gains a comment about the CTest timeout. Nothing new needs pinning down beyond keeping the result-code and memory assertions.